The main window's state is driven today by bare strings and public fields. Items such as menu entries and buttons are looked up by names like "N87" or "BitBtn3", so a typo silently creates a fresh item that is enabled, visible and unticked, and nothing catches it. The summary line (`ze`), what the line currently shows (`label`) and the focus request are plain fields that any handler can set piecemeal. I want item names checked at compile time, and those three pieces of state changed only in a controlled way, so handlers cannot drift out of step.

In this file the handlers reach into the session in two loose ways. They query ticks with `session.checked(QStringLiteral("N87"))`, `"N89"`, `"N99"`, `"N103"`, `"N105"` and `"N106"`, and `N89Click` toggles its own item through `setChecked` with the same literal. They also write the summary fields directly. `finish` copies `session.ze` into `session.label` and assigns `session.focus`. `selectrich` and `letter_list_click` assign `session.label` a composed line. `display_selection_changed` falls back to `ze`. `N107Click` clears `label`. The old `Items` class is keyed by a `QHash<QString, ItemState>`, and `operator[]` and the setters insert on demand. A misspelled name therefore yields a default state with no diagnostic. For a checked query that means "unticked", so a feature would quietly stop working.

The header now includes "core/items.h", and other files use `MainItem::BitBtn3`, `MainItem::RadioGroup1` and `using enum MainItem`. Following that, I switch every lookup here to `MainItem::N87`, `N89`, `N99`, `N103`, `N105` and `N106`. I could keep the strings and add a validating lookup, but that would still only fail at run time. An enum makes a wrong name a compile error and drops the string hashing. I qualify each name with `MainItem::` rather than adding a `using enum`, because this file only touches a handful of items and the qualified names read clearly beside `Focus::Table`.

For the summary, `SessionState` now keeps `ze_` and `label_` private behind `ze()` and `label()`, so direct assignment no longer compiles here. I map each old write onto its intent. Copying `ze` into `label` becomes `showSummary()`. Setting a transient line, whether the selection counts, the "please wait" notice or the running letter sum, becomes `showLine(...)`. Clearing the line becomes `showLine({})`. The focus assignment in `finish` becomes `askFocus(Focus::Table)`. Naming the intent, rather than copying a field, is the point: the summary and the displayed line stay distinct concepts, and only the owner decides how they relate.

I need to keep the behaviour exact. `display_selection_changed` still shows the summary when the selection is empty or a single space. `N107Click` clears only the shown line and leaves `ze` alone, which matches clearing `label` before. In `letter_list_click`, the wait notice is still set only when `!session.ayat`, and it is still overwritten by the final sum line. Early returns, for an unconvertible number or a sum out of range, come before the wait notice is set, so they still leave whatever was there. That was already the case before, and I am not changing it here. I also need to confirm that `showLine` takes a `QString` by value or const reference, so the concatenated temporary and `{}` both bind.

Other files have to follow: `reset_view`, `bit`, `nigatif`, `summary_double_click`, `N94Click`, `N79Click`, `N84Click` and `N98Click` use the same mapping. `setSummary` replaces `ze =`, usually followed by `showSummary()`. Anything else that reads `session.label` or `session.ze` as fields, probably the window glue and existing tests, needs a look and must move to the accessors. The same goes for anything that reads or writes `session.focus` directly. The header also gains an out-of-line constructor and `ordering_items`, which need definitions elsewhere.

Tests should pin down four things. After `finish`, `label()` equals `ze()` and the requested focus is the table. After `N107Click`, `label()` is empty while `ze()` is unchanged. Toggling `N89Click` flips `checked(MainItem::N89)` and resets `p9` and `t`. Ticking `MainItem::N99`, `N103`, `N105` or `N106` before `selectrich` appends the matching fragment to `label()`.